Failing to start a command, whether there is no process or no descriptor left, currently surfaces as a thrown std::system_error that callers must catch. We want run_command and run_command_in_container to report that failure as an ordinary error result with its reason, so callers handle it explicitly. The container test must follow.

Today run_command_in_container yields a bare ProcessStatus. A spawn failure escapes as a std::system_error, which command_loop catches to print "Failed to start command". Process::spawn and write_all are moving to Result, so these functions are moving to a Result<ProcessStatus> as well. A failing on_line is different: it is still passed on as an exception once the command is killed, because output that cannot be kept is no fault of the command. A timeout still yields exited 124, not an error. Returning a Result keeps the start failure visible in the type and avoids a try/catch around every co_await.

In this test, the only change is unwrapping. The test asserts that the result holds a value, streaming status.error() so that a start failure in CI explains itself. It then compares *status with exited 3. The line collection, the sorting, the unlink of the env file and the check that no container is left behind stay as they are. Other callers and tests of run_command probably need the same unwrapping.